Teachers who want more practice sets for a unit have to type each one by hand. The question editor should offer "類題を自動作成", a button that turns the unit's questions into new sets with fresh numbers. Before anything is written, the teacher sees a preview and can set the count and seed. Existing sets are replaced only if the teacher agrees. A unit with nothing numeric to vary gets a clear message and no change. Sets made this way should open as their own sheet when the editor closes with OK, and the unit's own sheet must stay untouched.

Right now the question editor's bottom row holds only btnEditDirect_, then a stretch, then OK and Cancel. The editor can load a unit into its panes, check question lines with CheckQuestionLines, and save through editor_. It has no way to derive variants of a unit. The courseware side probably has what is needed already: a QuestionGenerator that says whether it understands any line, a NewSeed, and a GeneratedSet type. The study window does not yet call QuestionGenerator to decide whether to offer fresh numbers. So the gap is in authoring, not in generation.

I'll add a button beside 直接編集 and wire its click to a new handler. The handler first pulls the panes into editor_ with panesToEditor, so it generates from what the teacher sees, including unsaved edits, and not from what is on disk. It then runs CheckQuestionLines. If that returns a line index, the caret goes to that line and the handler stops, the same way a save would react to bad input. Next it builds a generator. If understandsAny() is false, it shows a message saying the unit has nothing whose numbers can be changed, writes nothing and stops. Otherwise it opens a TfrmAutoRuidai dialog, passing the generator, the unit number, a fresh seed and a callback that calls editor_.SaveSimilarSets. I give the dialog a callback instead of letting it write files itself because the editor already owns where the master lives and how a unit is saved. Asking whether to replace existing sets probably belongs on that path as well, but I need to check where that confirmation actually happens.

Enablement matters. Sets belong to the unit itself, so the button is enabled only when editor_.position.variant is 0. That stops anyone from making sets of a set. FormShow also resets createdVariant_ to 0 each time. Once the dialog is accepted and returns a non-empty sets() list, I record the first set's variant. The main window can then open that set as its own sheet after the editor closes with OK, leaving the unit's sheet alone. That reporting path still needs a look on the caller's side. If the dialog is escaped or produces nothing, createdVariant_ is left as it was. Focus goes back to MemQues_ afterwards either way.

Edge cases: a unit whose answers are words has nothing to vary, so it must get the message and no dialog at all. Escape writes nothing. Declining the replace prompt keeps the old sets exactly as they were on disk. Opening the editor on a set, that is with variant non-zero, disables the button.

The tests should drive the dialog modally, set the count and seed, and press Enter or Escape. After each run they compare the master file's bytes against the expected outcome: the new sets written, the file unchanged, or old sets kept. For the word-answer unit they confirm no preview is shown. A main-window test should check that after OK a second sheet opens with choice {1,1,2,1} and the generated questions, and that the unit's sheet is unchanged.